A button's keyboard accelerator fires when the user types the plain letter, but typing the same letter with Shift held (the capital) does nothing. The capital should click the button too, since it is the same character. Ctrl with the letter types no character and should still be ignored.

In TskCustomButton::handleDialogKey, once no control has claimed a key, the button compares the typed text (uppercased) with the accelerator taken from m_caption. Before doing that it bails out when hasShiftCtrlAlt(event->modifiers()) is true. That test is too broad: Shift only turns the letter into a capital, and the comparison already uppercases both sides. So a Shift+S press is thrown away even though it is plainly the "S" character. I'll replace the test with one that rejects only Ctrl and Alt. Alt+letter still arrives as the shortcut through event(), and Ctrl+letter types no character. Shift is allowed through. The checks for a null accelerator, a disabled button and a hidden button stay as they are. I'll also reword the comment to say this.

The test should press Shift+S and expect the "&Stop" button to be clicked. It should then press Ctrl+S and expect no further click. After that it drops the extra entry so the existing counts that follow still line up.